Stopping a running process with the stop command waits by polling. It sends SIGTERM, then checks every 50 ms, up to 100 times, whether the process still exists. The stop should return as soon as the process has ended, with no sleep loop, and still give up after a bounded time.

Today `Stop` reads a pid from the file, sends SIGTERM, and then probes the process with `kill(pid, 0)` in a `usleep(50 * 1000)` loop of up to 100 rounds before it unlinks the pid file. That wastes time after the process is gone, and the probe is a poll by nature. The process is not our child, so `waitpid` can't be used. Instead I can open a process descriptor with `SYS_pidfd_open`, which becomes readable when the process ends, and `poll` it with a 5000 ms limit. That keeps the same overall bound as 100 × 50 ms.

I open the descriptor before the `kill`, so it refers to the process we are signalling and the wait can't miss the end. If `kill` fails, I close the descriptor and return as before. If `pidfd_open` fails (old kernel, or the pid is already gone), I skip the wait entirely and go straight to unlinking. That needs `<sys/syscall.h>`, and the same approach probably suits `TSimProces::Cekej`. A test should confirm that the stop returns promptly once the process has exited and that the pid file is removed.